ArithmeticCoder can only code one step per Python call. Each encode_step or decode_step parses its arguments, claims the coder and converts a probability vector again. For models that produce many steps at once, that overhead dominates and the interpreter lock is held throughout. I want two batch methods. encode_steps(probs, symbols) takes a 2-D array with one row per step and the matching symbols. decode_steps(probs) returns the decoded symbols as an int64 array. Both must give the same results as calling the single-step methods in a loop, and a failure partway through must leave the coder untouched.

Today the module exposes encode_step, decode_step and finish_encoding on ArithmeticCoder. Each method wraps its work in boundary, parses any arguments with a Parameters table and claims the coder through ExclusiveUse on its borrow_flag. A step method wraps probs in a ProbabilityArray, which accepts a one-dimensional array of a few kinds or converts it to float32. It holds the array under a shared borrow of the registry for exactly one engine step. For short vectors, that fixed per-call work costs more than the coding, and a caller with a whole matrix of probabilities still pays it once per row.

I'll add encode_steps and decode_steps, built the same way as the single-step methods, so that errors, borrowing and argument parsing behave identically. The probabilities come through a new ProbabilityRowsArray. It reuses the element-kind classification, generalised to a dimension count, and reads rows in place when each row is contiguous, whatever the distance between rows. Anything else is converted to float32. A result with the wrong number of dimensions is a TypeError, and rows that are not contiguous are a ValueError. The engine side gets encode_rows and decode_rows, which return a BatchOutcome; check_rows turns a refused row into an error that names the row. Encoding must be all or nothing, so the byte buffer probably needs to be cut back to its length before the call, which is what ByteBuffer::truncate is for.

Symbols go through a new symbols_argument. It accepts a 1-D NumPy array of any integer type, stride or byte order, or any sequence of integers converted one by one as a single symbol would be, and it reports the index of a bad entry. I convert symbols before building the rows array, so no Python-level conversion, such as an __index__ call, runs while rows are being read. Then I check that the counts match, raising ValueError as "got N symbols for M rows of probabilities". For decoding, symbols_result allocates the int64 output up front through the new NumpyApi::new_int64_vector, so the allocation happens under the lock and the engine just writes through a raw pointer.

The main design choice is releasing the interpreter lock. Releasing it every time would cost more than it saves on short batches, because taking the lock back costs about what a few steps do. So run_batch estimates work as rows × (length + 64), where 64 is a step's fixed cost in element reads, and releases the lock through an optional WithoutInterpreterLock only when that reaches 1 << 16. Releasing is only sound because the coder stays claimed by its borrow flag and the array by its shared borrow. Another thread that tries to use the coder or write to the array during that window should be refused rather than race. That needs checking against the borrow registry's behaviour.

For edge cases, zero rows gives a zero estimate, so the lock is kept. Decoding then returns an empty array, and encoding with an empty symbol list is a no-op. A length mismatch must be raised before any coding happens. A refused row in the middle must leave both the encoder's output and the decoder's position as they were before the call. I also update the module's header comment and the method table with signatures for both methods, and any type stubs or documentation probably need the new methods too.

Tests should check that encode_steps and decode_steps produce the same bytes and symbols as loops over the single-step methods, for every accepted element kind. They should also cover strided row layouts, non-contiguous rows (ValueError), wrong dimensions (TypeError), the mismatch message, and indexed symbol errors. A refused row must leave the coder in its prior state, so the next valid call gives the same result as if the failed call never happened. Finally, a batch large enough to release the lock must still refuse use of the coder from another thread during the call.